For a configured destination, the NetWeaver library now gets the whole classic SapRfc file as its sapnwrfc.ini. That includes every other destination's entry, the classic TYPE= line and comment lines. The library works out the kind of connection from keys such as ASHOST/SYSNR or MSHOST/R3NAME/GROUP, so it should see only the run's destination entry, with all other lines kept byte for byte. That way the connection it opens is the one the user configured.

Right now point_at_configuration writes the configuration bytes through write_own_netweaver_configuration exactly as they are. The classic file can hold several DEST= blocks plus a TYPE= line that only the classic library understands. I want one function that reads the classic text and the destination name and returns only that destination's entry: from its DEST= line up to the next DEST= line, leaving out TYPE= and lines starting with '*' or '#'. Every other line keeps its own line ending, so CRLF files saved in Notepad and a last line with no newline come through unchanged. Keys are matched after trimming and upper-casing, so "  dest = BIN " and "type = B" are both recognised. The destination value is compared exactly after trimming, so "bin" does not match "BIN". Blank lines inside the entry are dropped.

If the file has no entry for the destination, I return it whole. The library then refuses it and gives a real error, which is better than me making up an empty file. point_at_configuration needs the destination passed in, and nw_open can supply it from session.records.destination. The SapRfc.ini copy is still written whole. Tests should cover CRLF, a missing last newline, trimmed and lower-case keys, several entries, no match, and empty input.